The view has no working lighting setup. Setting a light configuration on a view does nothing, the view owns no lighting object, and two-sided lighting always reports false. A view should start with a headlight that it holds a reference to and that is applied to the view's own lighting. Replacing the configuration should release the old one, keep exactly one reference to the new one, and apply it to the same lighting. The animation control should also hand the view the same frame-position record the view already uses. Tests should cover both, plus flipbook reset on resize.

Today `VTView::SetLightConfig` has an empty body and `IsTwoSidedLighting` returns false unconditionally. The destructor only nulls `m_pLightConfig` and never releases it. Whatever configuration a caller hands over is dropped, and nothing ties a configuration to an actual lighting object. Separately, the view keeps a `VTAnimationPosition` overload of `SetAnimationPosition` that copies its fields, renaming `fParticleValue` to `fParticleTime`, into `m_currentPosition`. `VTFramePosition` already carries the same data under the view's own names, so this record type is a second spelling of one idea.

For lighting, I give the view an owned `VTOpenGLLighting` and a default `VTLightConfigBasicHeadlight`, both created in the constructor. The headlight is reference-counted with `AddRef` and applied through `SetLighting`. `SetLightConfig` returns early when handed the config it already holds. Otherwise it releases the old one, stores and `AddRef`s the new one, and applies it to the view's lighting. The early return matters: releasing first and then re-adding the same pointer could drop the count to zero and free the object in between. `IsTwoSidedLighting` then simply asks the lighting object. The destructor releases the config before deleting the lighting. I keep the lighting as a plain owned pointer rather than refcounted, since nothing outside the view is meant to share it.

For animation, I point `VTAnimationControl::ApplyPosition` at a `VTFramePosition`, filling `fParticleTime` from its particle value. I also drop the old `VTAnimationPosition` overload. The view's remaining `SetAnimationPosition` probably just takes a `VTFramePosition` now; I still need to check its declaration and any other callers of the old record type before removing it.

In the view tests, the first lighting test pins the default state. It checks that there is a non-null headlight and lighting, that the headlight's refcount is 1, that its lighting is the view's, and that `IsTwoSidedLighting` matches the lighting's own flag. It then builds a config with `VTLightConfigBase::Create(2)` and sets it. Its count should be 1, which probably means `Create` returns an unreferenced object; that is worth confirming. Setting it a second time must leave the count at 1. The animation test switches to building a `VTFramePosition` and still expects the frame and a particle time of 2.0 to land in the view.

I also want a test for the flipbook in the draw context. Only a real size change should reset it; re-sending the same viewport or moving its origin should not. The test enables the flipbook and allocates one 800×600 frame. It records frame 0 against the current change stamp and confirms it is stored. Repeating the same viewport and then offsetting it to (10, 20) must keep the frame and the width of 800. Shrinking to 400×300 must leave the flipbook at that size with the frame gone. I need to look at whether `SetViewport` already behaves this way or needs adjusting. Since framebuffer objects may be unavailable, the test skips when `VTFlipbookAnimation::IsSupported` says no. The test file needs the framebuffer and lighting headers.